The instrument screen holds on to one particular drum unit that it is handed when it opens. If that unit is no longer the one actually playing, pressing pads does nothing audible and the title can show the wrong kit. The screen should always act on the instrument the running graph is really playing under that name.

Today this tool's main function fetches `effectForName("drums")->audioUnit` before it adds the track and calls play, casts it to DLMIDIAudioUnit, and passes that pointer into DLMIDIConfigurationViewController. The controller keeps it as a weak m_instance. The trouble is that adding a track and starting the graph can probably build a fresh unit for the same effect. The screen then strikes notes on a unit that is no longer rendering. The fix is to key the screen by instrument name. Its pad presses look up the running unit through `runningUnitNamed`, and its title reads the stored "SoundKit" parameter instead of a live unit.

In this file, I still need the unit for the playable-kit check. I fetch it only after `play()`, also from `runningUnitNamed`, and I add a null check because a missing running unit is now possible. The screen is built from "drums". The device tests and `presentInstrument` get the same constructor. What the tests should pin down is that a pad struck while the graph is playing is heard from the device.